The person info view (인물정보) shows a person's ten figures but not his gang, his rank, or whether he has acted this week. The gang info view (조직정보) shows no districts, hostility or alliance. Players need both to decide who to send and whom to fight.

Today HumanInfo fills a row of ten skill_ labels when a person is picked from its list. GroupInfo fills eight labels with money, fame, boss, people and stocks. Where a person stands and how a gang relates to the player are only visible in other screens, or not at all. I'll extend each dialog with a small extra label array that continues the Skill numbering. HumanInfo gets three standing_ labels at Skill 10–12 for gang, rank and acted-this-week. GroupInfo gets three relations_ labels at Skill 8–10 for districts, hostility and alliance. Widening skill_ itself is the other option, but it would tangle the figure arrays, which are sized to exactly 10 and 8.

The values come from game-side helpers, PersonStandingOf and GroupRelationsOf. The tests pin them down. The boss shows the boss rank and 조장 shows as written. The acted state reads from HumanCanAct, shown as kActedText or kNotActedText. Districts follow ownership changes. A gang with no districts lists none and shows an empty label. The alliance shows as 동맹 or 없음. The constructors and fill code in the source file still need the matching changes.